In the default window layout at start-up, the main window is narrower than the tile map window placed below it. The tile viewer sits to the right of the main window, so it covers the right part of the map window, including some of its controls. The default layout should make the main window as wide as the map window. Then the viewer opens beside the map window and covers none of it.

Today TQOR::buildClient gives the central widget a fixed size of 559 × 117, and the layout uses SetFixedSize, so the frame always hugs that width. InitPoses places the main window at 10,10. It puts the viewer to the right of the main window's frame and the map window below it. When the map window is wider than 559, the viewer's left edge lands inside the map window's horizontal span. I want InitPoses to widen the central widget to the larger of the map window's width and 559, and never shrink it below the controls' width. I would rather not hardcode a bigger width in buildClient, because the map window's width isn't fixed. Since the frame follows the fixed-size constraint only on a layout pass, I'll activate the layout right away, before reading frameGeometry to place the others. Otherwise the viewer would be placed from the old width.

The tests need updating. The startup test should expect a central size of max(559, dataform width) by 117, not a flat 559. The settings test checks that the viewer sits right of the main window. It should also pin down that QOR's width equals dataform's width and that tilemapform's x is past dataform's frameGeometry().right().